Many source and test files no longer match the project's current formatting rules: long lines and include order differ from what the formatter now produces. Running the formatter should leave the tree unchanged, so style checks pass and later changes carry no unrelated reformatting noise.

In the fake-machine test helper, the call that writes a process's `/stat` file wraps the built string onto its own continuation lines, indented from `setFile`. Under the current formatter settings this layout is out of step. The expression should start on the same line as the `directory + "/stat"` argument, with each continuation aligned under that expression. Other files probably have the same drift: over-long lines in tests and drawing code, and a header included ahead of the system includes instead of in the quoted group. So the fix is to run the formatter over the whole tree, not just this one call. I prefer that to hand-tuning each spot or putting formatting-off markers around it. Either of those would leave the code out of step with the tool the next time someone runs it.

The main risk is changing behaviour by accident. The `/stat` line must stay byte-for-byte the same. That means the same pid, name, state, ppid, flags, ticks, thread count, start time and trailing fields, spaces and newline included, because the parsing code reads fields by position. The `statm` write and the `kernelThread`/zombie guard stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing left to change.